The line picker that adds work or spare-part lines to a contract accepts a price, or a price times quantity, too large for the contract's fixed-point amounts. The line lands in the grid, and only the later save of the contract fails on it. The picker should refuse such a line when it is added, so the user can correct it at once. Texts that are not numbers should still be left to the save, which names them.

Right now AddLine only checks that the name, price and (when there is a quantity field) quantity texts are non-empty. It then appends the line through kind_.append and accepts. When the key is "*", AddToCatalogue also runs and converts the price with plain rtl::StrToFloat. So a huge price passes straight into the grid. The contract checks elsewhere now total the lines with rtl::Money and go through rtl::StrToPrice, so an oversized amount is only refused at save time. I want AddLine to call a checkAmount step before AddToCatalogue and before the append, so nothing is written or appended for a refused amount.

In checkAmount I first parse with StrToFloat and StrToInt64. If either throws ConvertError I just return, because the save reports bad texts in its own way. Only after parsing succeeds do I call StrToPrice on the price text and Money::times on price and quantity, and I let their errors propagate. Quantity defaults to 1 when there is no Edit2, so a work line checks the price alone. AddToCatalogue should use StrToPrice as well, so the catalogue never stores a price the contract can't hold. A test should show three things. An oversized price, or a product that overflows, leaves the grid unchanged and adds no catalogue row. Non-numeric text passes through AddLine untouched. A normal line is still appended.